The shared widget headers sit in a top-level `widgets/` directory. They belong under `gui/`, and some of them and some list helpers carry a `QV` prefix that no longer fits. The document list view controller's header still includes the old paths and uses the old command namespace, so it needs updating to match the reorganised layout. Without that it won't build.

This header pulls in `widgets/QVActionRouter.h`, `widgets/QVViewController.h` and `widgets/QVView.h`, plus `window/list/QVDocumentListCommands.h`. The `doOpen` and `doShow` declarations take `QVDocumentListCommands::FileKind`. The widget headers are moving under `gui/widgets/`. The commands header is becoming `window/list/DocumentListCommands.h`, with its namespace `DocumentListCommands`. Every stale include or qualified name here breaks the translation units that include this header. The matching source file is also switching its `Commands` alias to `DocumentListCommands::FileKind`, so the declarations and definitions have to agree on the type.

I'm renaming in place and not adding forwarding shims at the old paths. The other callers are being updated together, and shims would keep both names alive. The commands include moves up to stay in alphabetical order. `QVView.h` keeps its odd placement after the forward declarations, because I'm only changing the path. The existing tests that call `QVDocumentListCommands::isOpenable` and `nextUnconfirmedRow` will cover the rename once they move to `DocumentListCommands`, so a clean build plus those tests is enough. I still need to grep for any other `widgets/` or `QVDocumentListCommands` references.